When a breeder deletes a shipped page from their copy of the site template, the next start probably copies it back, and the next upload puts it on the server again. A deleted file should stay deleted, and the breeder should be told once how to get it back from the shipped folder. Only files never copied should be filled in: new files from a later release, or everything when the copy is made again. The program's own folders always get their files back. Changed files of an old copy should be flagged only when another version may have shipped. Failed copies should give the system's reason.

Today the copy's record keeps two maps per shipped file: the fingerprint of the version copied ("copie") and the one the user was told about when keeping a changed file ("signale"). Nothing records that a file was deleted. I suspect that a missing file therefore looks the same as one that was never copied and is filled in again, and that the whole-site send then puts it back on the server. The list of shipped versions is read as a flat set of "hex path" strings. That answers "was this exact pair ever shipped" but not "how many versions of this path were there".

My plan is to add a third map to the record, "supprime", holding the shipped fingerprint at the moment the user was told the file was gone. A file stays deleted while that fingerprint holds. If the user copies the file back, it matches the template again and is followed as usual, so deleting it a second time is told a second time. A copy from an earlier release has no record, so an absent file there has to count as deleted too. Only a truly empty or missing copy, where the record is empty, should be filled in. The tests need a case where the copy is emptied except for admin/config.inc.php and photos/rex.jpg. That copy should still be treated as new, so those program-written files must not count as a live copy.

Some folders are exceptions: admin/, install/, sql/, photos/ and images/. The files shipped there are machinery, such as the connection include, the install page and index pages that hide a folder's listing. Removing one breaks uploads or exposes a listing, so those files are always put back. Reading the versions list per path, as a set of hashes, lets me say "every release shipped exactly this version". In that case a changed file in a copy without a record cannot differ from what the user started with, so it is not reported. It is reported when the list has several versions or does not know the file. A later release's new version is reported once in every case.

Failures should give the system's own words. The message "La copie de %1 vers %2 a échoué : %3" should end with the error string from the write that actually failed, not a generic text. The tests compare it with what a QSaveFile on the same target reports.

For the tests, one table-driven case in the Maquette fixture covers these situations: a file deleted, a file deleted from an older copy with the record removed, a whole folder removed (themes/Doridiro, and its folder must not come back either), a file a later release adds, sql/index.html, the copy lost, and the copy emptied. Each case where the file stays deleted checks that the box appears exactly once, with the kTitreMaquette caption and the "copiez-le depuis le dossier « … »" path. It also checks that a second run says nothing and that copying the file back restores following. A MaquetteEnvoyee case checks that a page deleted before an upgrade stays off both the copy and the server, while install.php and accueil.php are brought up to date. A third test walks the three versions-list cases for contacts.php.

The permission test needs care. Root writes anywhere, so for the read-only folder case I will switch the filesystem uid to nobody (65534) with setfsuid. That covers both the run and the check write, and I switch back before restoring the permissions. The parent folders get 0x7755 so that nobody can traverse them, and install gets 0x5555 so that it cannot be written. The other case makes install a plain file.